Our exported entry points (the database-path, file-set open/close, table-handle and version-check functions, plus the record-manager, query-cache, strength-split and ordinal-244 functions in the sibling libraries) declare no calling convention. They get the compiler default, which is probably not the convention the host uses when it calls them. A mismatch can corrupt the caller's stack or break argument passing. Every exported function should use the host's calling convention, with declarations and definitions in agreement, and builds where the distinction doesn't exist should be unaffected.

Right now each declaration in this header reads as HOST_EXPORT, then int32_t, then the name, for example OV_OpenDBFiles or OV_GetDBfp. The definitions in the implementation file are plain int32_t functions inside extern "C". Neither side names a calling convention, so the compiler default applies. The host probably calls these by name or ordinal, expecting its own convention. That is most likely stdcall on 32-bit Windows, where callee-cleanup versus caller-cleanup matters. Nothing enforces agreement today, so the failure would show up only at runtime.

I'll use a single convention macro, placed between the return type and the function name, since that is where the compiler accepts it. It is probably defined next to HOST_EXPORT and should expand to nothing on targets without the distinction; I still need to check its definition. Folding the convention into HOST_EXPORT won't work. HOST_EXPORT sits before the return type, and several definitions (PR_Get_Database_Path and the other OV_ functions) don't repeat HOST_EXPORT at all, yet a definition must state the same convention as its declaration. A global compiler switch that changes the default convention would also reach internal functions and third-party code such as SQLite, which is far too broad. So the macro goes on every declaration and every definition: this header and its implementation, the ordinal-244 stub, OV_QueryCache and OV_SplitSizeToStrengthSUM, and the fs* record-manager exports plus InitMidWare.

One edge case needs a look. Under stdcall the exported symbol names get decorated. The module definition files, including the one that exports OVAppLogic_Ordinal244 by ordinal 244 only, have to keep the plain names and ordinals the host looks up. A test should call each export through a function-pointer type declared with the host's convention, so any mismatch fails to compile. It should also check the built library's export table for the undecorated names and the ordinal.